In Program mode, Stop does not end a running program. It should: the output printed so far stays, followed by a calm "Stopped" in the normal results colour rather than red. Undo should bring back the earlier text and its colour, and the Run/Stop buttons should show whether work is going on.

Today the Stop button calls speaker->stop() and then stopRun(). stopRun only drops pendingRun, the background run job, and turns off the working display. setMode calls stopRun() so that a background result from the old runner is dropped. Nothing asks a running program to end. I am widening stopRun so it stops speech, stops the runner when runner->isWorking() (marking the stop as user-requested), and drops a pending run. The button then just calls stopRun(), and the speech stop is no longer doubled.

In setMode I won't call the wider stopRun(). It would stop speech on a mode switch and mark a user stop against the runner I am about to replace. So I only clear pendingRun there. I probably still need to check how the old runner's program ends when it is replaced. Because pendingRun is cleared without the old showRunWorking(false), I call updateWorkingState() after creating the new runner, so the buttons reflect the new runner. A test should run an endless program, press Stop, and expect "first line\nStopped" in black with Run restored. Undo should then return the earlier red text.